The command runner's state lives in `g_CommandRunner`, but a separate set of loose global names (`iCommandLevel`, `bDebugCommands`, `bRunningCommandFile`, `bLogCommands`, `pLogFile`, `bLogNotYetOpened`, `szLogFileName`, `g_PollFile`) still reaches the same state. Two names for one thing make it unclear where the state lives, and they keep the old globals in use across the code and tests. I want every reader and writer, including the command interpreter tests, to go through the runner record only, so the loose names can be retired without losing any behaviour.

The command interpreter tests reach the runner state through bare global names today. `RecordingHandler` stores `iCommandLevel` in each recorded call. The fixture's `SetUp` and `TearDown` reset `bDebugCommands`, `bRunningCommandFile`, `bLogCommands` and `pLogFile`, and `TearDown` checks that `iCommandLevel` is back to 0. Individual tests set the same flags to steer echo, collection and logging. The sibling suites do the same. Elsewhere a command-log test already compares `g_CommandRunner.iCommandLevel` and checks that `&bLogCommands` equals `&g_CommandRunner.bLogCommands`. So the loose names are probably just aliases onto the record's members, and the record is the real home of the state.

The aliases are the problem. Any code that writes `bRunningCommandFile` is really writing a field of `g_CommandRunner`, but nothing at the call site says so. As long as the old names compile, nobody can remove them. I want the record to be the only way in. Then the alias declarations can go, and the address-equality check in the command-log suite becomes meaningless and goes with them.

I could keep the names and drop them later, or wrap the fields in accessor functions. Accessors would add a layer the rest of the code does not use: `NKCanWriteCommandLog`, `NKCommandLogWrite`, `NKCommandLogClose` and the `log` command will read `g_CommandRunner` fields directly. The smallest honest move is to spell each use as a member access on `g_CommandRunner`. That is mechanical, and it keeps the tests in step with the production code rather than with a second vocabulary. `g_PollFile` becomes `g_CommandRunner.PollFile`, which also means the poll-file tests reading `szFileName` and `fDelay` change.

Nothing in the behaviour should move. `NKCanWriteCommandLog` still needs logging on, no command file running, no active poll file, and a non-null stream. A write or flush failure still turns logging off and reports the log-file name. A failed `log` open still clears `bLogCommands` and `bLogNotYetOpened`. One thing to watch is that `RecordingHandler` captures the level at the moment of the call. Reading `g_CommandRunner.iCommandLevel` there gives the same value only if the alias really was a reference and not a copy, which the old address check suggests. The fixtures must also keep resetting every flag in both `SetUp` and `TearDown`, because these are process-wide and a leaked `bRunningCommandFile` would silently turn on echo and mute logging in later tests.

Beyond this file, every other user of the old names has to be rewritten before the declarations can be removed. That covers the command-log writer, the `log` command, the poll-file code, the shared fixture's `ResetState` and `TearDown`, and the log and poll-file suites. I still need to search the whole project for remaining uses. Any I miss will show up as build errors once the aliases are gone, which is the point.

The existing tests already pin what matters, and they should pass unchanged in meaning. Echo with ">>" at level 2 appears only while a command file runs, and ">>>" at level 3 only with debug on. Nested "source" lines leave the level at 0. Command-file lines are collected one by one. Only top-level lines are logged, and a log file is written only while logging is on and no command file runs. Logging with no stream writes nothing and still succeeds. The fixture's check that `g_CommandRunner.iCommandLevel` returns to 0 keeps guarding against unbalanced nesting.